The code base mixes two ways of naming long-lived variables: some carry Hungarian-style prefixes such as `s_` for statics and `g_` for globals, while the rest use plain descriptive names. In the network sweep tests, the shared fixture network is reached through a prefixed static, and a few other files use `g_` globals or keep their own copy of a cell-reference helper. I want one consistent naming style across sources and tests, with no prefixes, so the code reads the same everywhere. Nothing a user sees should change, and every test should behave exactly as it does today.

The `SweepInNetwork` fixture builds one `TestNetwork` for the whole suite. `SetUpTestSuite` creates it only when `TestNetwork::skipReason()` is empty, and `TearDownTestSuite` resets it. Each test's `SetUp` skips with that reason, or asserts that the network exists and is `ok()`. The object lives in a static member called `s_net`, defined once outside the class. Almost every test uses it to reach `liveHost()`, `silentHost()`, `responderAddress()`, `responderNamespace()`, `spawn`, `wait`, `setSysctl` and `silentRangeAddress()`, or to open a `TestNetwork::ClientScope`.

Nothing here is broken. The problem is the name. The `s_` prefix is a holdover that the rest of the project does not follow, and the same cleanup applies elsewhere: the signal-forwarding wrapper's `g_child`, and the echo packet counters `g_identifierCounter` and `g_sequenceCounter`. I am renaming the fixture member to plain `net`. It is short, it reads naturally as `net->liveHost()`, and there is only one network per suite, so nothing is lost by dropping the qualifier. For the globals a bare word would be ambiguous, so they get descriptive names, `runningChild` and `echoIdentifierCounter` / `echoSequenceCounter`.

I considered a longer name such as `network` or `sharedNetwork` for the fixture, but `net` matches how the wrapper program already names its own local `TestNetwork`. What I must check is shadowing. `net` is a static member, so any local or parameter called `net` inside a `TEST_F` body or a member function would silently hide it. The free helpers in this file, such as `tcpCounters` and probably `nftIn`, take a namespace string like `netns` and cannot see the member at all, so they are unaffected. I still need to look through each test body for a local `net` before renaming. The out-of-class definition `SweepInNetwork::net` has to change together with the declaration, or the link fails.

The rename touches every use in the fixture's `SetUp`, `sweepInClient`, the two tests that open a `ClientScope` directly (the terminal ping-lines test and the exit status table), and tests such as the field-by-field report, the TCP check, the missing-ping-right test and the cell history test. Because the name is shorter, several wrapped expressions now fit differently. These include the `makeWorkbook` spec strings and the `spawn` call for the Python listener. I will run the formatter rather than hand-wrap them. The JSON spec strings built from raw string literals need care: only the identifier changes, and the concatenated text and quoting must stay byte-for-byte the same.

Alongside the renames, the sheet fixture support keeps its own `cellName` that turns a row and column into letters and a number. The xlsx code has an equivalent, so the fixture now calls `xlsx::cellReference` and includes `xlsx/Types.h` instead of keeping a duplicate. The sheet data code's own calls switch to the `cellReference` name as well. This means the error texts "cells out of order at …" and "… in cell …" and the `r="…"` attribute of new cells must come out the same as before. It is worth confirming that the two implementations agree for columns past Z.

There is no new behaviour to test. The existing suite is the check: it must build, the network tests must still skip with the same reason when the environment lacks namespaces, and otherwise pass as before. The cell-reference swap is covered by the fixture's paint specs and by the malformed-XML error messages that existing tests already compare against.